When the safe writer replaces a file by renaming a new one over it, the file's access control list and user extended attributes are lost. Saving should keep them, as it already keeps other names and ownership, so that a save never silently strips metadata the user set.

Today the writer picks rename or in-place writing from the owner and group it can give, the link count (st_nlink > 1) and whether it can make a temporary file in the folder. Extended attributes never come into it. A freshly created temporary file gets the folder's security label and nothing else, so user.* and trusted.* attributes and POSIX, NFSv4 or rich ACLs vanish on rename. The fix is to check the open target for such attributes and fall back to writing in place, rather than copying attributes onto the temporary file. Copying would mean reproducing each namespace's rules and still risk dropping what cannot be set. System-managed names such as security labels stay out of the check, because a new file gets its own.

Reading the list needs the FileSystem indirection so that tests can fail the call. That means a virtual flistxattr with a plain POSIX body, and an override in the failing test double. An ENOTSUP reply means there are no attributes. Any other error should make the open fail. If the second call returns ERANGE, the list grew between the two calls, so I treat the file as having attributes. A test sets user.note and checks that it survives a commit, with one folder entry left. It skips where user attributes are unsupported.